The remove panel that slides over the result view behaves like a small dialog, but the keyboard does nothing there. On the choose card, Return or Enter does not start the removal the shown page offers, and Escape does not cancel. On the done card, neither key closes it. Users expect dialog keys. Return or keypad Enter should press the shown page's start button, and Escape its cancel. If the start button is disabled, for example a move with no folder chosen, Return should beep and do nothing. On the done card, either key should close the panel.

The panel is a plain QWidget, not a QDialog. So although the final card's close button is marked default with setDefault(true), Qt gives it no key handling. Default buttons only react to Return inside a dialog, and Escape handling belongs to QDialog as well. Key presses that reach the panel fall through to QWidget, and nothing happens. I could wrap the content in a QDialog, but the panel is embedded in the result view and animated in and out. Overriding keyPressEvent on the panel itself is much less invasive and maps each key to an existing button.

Inside keyPressEvent I work out which button is the target. On the Choose card the page depends on the controller: if cntrl()->startTag() is KZRemoveAction::move, the move page (index 1) is shown, otherwise the trash page (index 0). Return and Enter go to startBtn_[page] and Escape to the cancel button. I skip this while opening_ or closing_ so a key cannot fire during the animation. On the Final card both keys go to the close button. For any other card, such as the running removal, or any other key, I hand the event to QWidget::keyPressEvent so it still propagates. When there is a target, I accept the event and click the button only if it is visible and enabled. If it is not, and the key was Return or Enter, I call QApplication::beep(), which matches the disabled move start button. Escape on a disabled target stays silent.

To reach the buttons I need members: cancelBtn_ as a two-element array next to startBtn_, filled in makeTrashPage and makeMovePage, and closeBtn_ set in makeFinalCard. The header declares the override and forwards QKeyEvent, and the source includes QKeyEvent. The handler only runs if focus sits inside the panel. The pages appear to take focus when shown, which is worth confirming.

A test should drive real key clicks on the focused widget. Escape on the trash page should close the panel with the file still present. Return on the move page with no folder should leave the Choose card unchanged. Keypad Enter on the trash page should reach the Final card with the file gone. Return on the done card should then close the panel.